When auto-add first meets a J1939 unit through its address claim, the unit shows up as "Unknown device" with no address-claim row under it. Units claim only at power-up and when asked, so that claim may be the only one we ever see, and the unit stays nameless. When a claim is received for an existing address-claim row, the row's activity also ends at once, so the row cannot even be selected. The claim that creates a unit should also give it its address-claim function, decode the NAME and rename the unit. A received claim should keep its row active for a while.

Today `AutoDetector::process` asks the factory for a device, sets it to `ReceiveOk`, and dispatches the frame that made it. For a fresh `J1939Device` that dispatch probably finds no function to take the 0xEE00 frame, because the unit has no children yet. The claim is dropped. A later claim would create the `AddressClaimFunction` through the unit's sub-factory, but units do not claim periodically. So the unit keeps "Unknown device" until somebody sends a request. Separately, `AddressClaimFunction` calls `setDeviceType(SpontaneousCommit, 0)`, so a received claim sets activity that ends immediately, and the row is never active long enough to be selected.

I will move the per-item setup into a helper, `adopt`. It keeps the current behaviour and adds one step. If the item does not handle the frame and it has a sub-factory, the helper asks that sub-factory to create a child for the same frame, sets the child to `ReceiveOk`, and dispatches the frame to it. `process` then returns and announces the parent first and the child second, so registration places the unit before its function. I prefer this generic path over teaching `J1939Device` to build its own claim function or re-dispatching after registration. It reuses the factories that already exist, and it applies to any unit type that has a sub-factory. If dispatch succeeds, or the sub-factory returns null, nothing extra is created.

There is a catch. The child decodes the claim before it is the unit's child, so `nameTheUnit` has no unit to rename at that point. I will have `decode` remember the last NAME and whether one has been seen. On the `registered` signal, the function names the unit from that stored NAME. The connection is queued so that it runs after registration has actually reparented the function. Because of that, a test has to wait for the name rather than check it right away. The existing rule still decides whether a rename happens: only "Unknown device", the preferred-address name, or a name the function gave earlier gets replaced. A name the user typed stays.

For activity, I will change the timeout to 5000 ms. Units still claim only at power-up and when asked, so this is not receive supervision. It just keeps the row lit for five seconds after a claim. The comment in the constructor needs rewording to match.

I will add two tests. `receivedClaimStaysActive` dispatches the engine claim to a unit that already owns an `AddressClaimFunction`. It checks that the claim function is the item that handled it, waits 50 ms, and requires `ActivityFlag` to still be set. `firstClaimShowsTheName` feeds one claim from 0x8E through a dispatcher and an `AutoDetector`, with descriptions pointed at a nonexistent directory so nothing else interferes. It expects exactly two created items: the unit, then the claim function parented to it. It also expects `ReceiveOk`, the decoded fields, and eventually the unit name "Manufacturer 137, function 190 (0x8E)". Last, it dispatches the same frame again and checks that it is reported as dispatched, so the second claim needs nothing new.

While I am in the test file, the formatter rewraps a few existing long lines, such as the expected-PGN table, some data rows, and the recording name list. These lines only change layout and have no effect on what is tested.